Picking one game out of a large .zip or .7z is slow today. The only way to learn what images an archive holds is to read them all, and that decompresses every image in full. For a long archive, a user waits before any list appears. A separate bug: reading a later image in a solid .7z after skipping earlier ones can fail with "Truncated 7-Zip file body". The list should come at once from the archive's headers, giving each image's position, name and declared size, with the same refusals as a full read. Any later image must then read correctly.

Right now the archive reader has a single way in: readImages. It streams and digests every image entry, stopping early when cancel is set, the limit is reached, or a nameless entry's first four bytes are no image signature. Its options are a struct of its own, RomArchiveOptions, holding a limit and a cancel pointer. A chooser that only needs names must therefore pay for full decompression. I will add a header-only listing that returns each image entry's index, name and declared size, using -1 when the header declares none. It also returns a refused record when the whole archive is turned away. The only data it reads is the first four bytes of each entry, and only when no entry has an image name, since that is how nameless dumps are spotted now. I will not build a name-only mode into readImages, because its records and refusals cover different ground.

The options move to the shared RomReadOptions, which probably also carries a progress callback and a cancelled() helper. That lets digestEntry report bytes against the declared size, and it lets the parallel reader go through RomSource with a RomReadOptions that sets only its cancel. isArchivePath drops out of this header, and its callers still need a look. Once readImage targets an entry past unread ones, libarchive 3.6 loses its place in a solid .7z. So when reading toward a later entry, each passed 7z entry will be drained, and a cancel can cut the drain short.

The test should first read entry 3 of a four-image .7z and .zip, to confirm the drain works. It should then corrupt one byte: at offset 40 in the .7z, or 60 in the .zip. The listing must still give all four entries, in order, each of size 1 << 20, with no refusal, while reading entry 0 must now give EntryDamaged. A nameless .7z should list only dump.bin, at index 1. A .zip holding only text should come back refused with NoImageInArchive.